The attribute tables in the class files, such as kGroupAttrs, are hard to read. The formatter left-aligns each entry under the opening brace, so every row is pushed far to the right and one long attribute per line hides how they relate. Pairs such as Columns/Rows or HorizSpacing/VertSpacing should sit side by side, with a normal indent. The formatter should also stop undoing this layout, so the tables stay easy to review when attributes are added.

Today kGroupAttrs is one brace-initialised array that the formatter has aligned under the opening brace. That puts every entry about fifty columns in, one per line, and the natural pairs are lost. The entries and their flags are all right: Horiz kIG, Columns and Rows kISG, PageMode kIG, ActivePage kGet, and the spacing and same-size fields kInit. So this is a layout change only. The values, flags and order of the table must not change, because the comment above it says ActivePage is resolved against the children, which come first.

A trailing comma alone would give the four-space indent. But the formatter would then put every entry on its own line or pack them by width, and it would not keep the Columns/Rows, HorizSpacing/VertSpacing and SameWidth/SameHeight pairs on shared lines. So I wrap the table in clang-format off and on markers and lay it out by hand. I still add the trailing comma so the next entry is a one-line addition. Changing the formatter config for the whole project would be too broad. The same treatment fits the other attribute tables, such as the list, string, image, popasl and pop ones, so they stay alike. There is nothing new to test. The build and the existing attribute get/set tests should behave exactly as before, and a formatter run should leave the table as it is.